The per-field constant type that describes a quote table record is called QuoteFieldSpec. Its contents are only a field's name, DBF type, offset, width and decimals, which is layout, not a specification. Rename the type across the headers, formatter, DBF schema builder, tests and benchmark so the name matches what it holds. Behaviour and output must stay exactly the same.

The struct in the quote table header holds name, type, offset, width and decimals for one field of a record. Every table array, such as kNqhqFields and kNqxxFields, is built from it, and QuoteTableInfo::fields is a span over it. "Spec" suggests something richer than a byte layout, so I'm renaming it to QuoteFieldLayout. That describes what it is: where a field sits in the image and how wide it is. I'm choosing a plain rename over a type alias. An alias would leave two names for the same thing and keep the misleading one in use.

The rename touches everything that names the type: the table arrays, the span, QuoteTableIsContiguous, BuildSchema, the constexpr MatchesSchema and MakeOps helpers, FormatSpecialVolume, FieldText, the test helpers FirstDifference and Field, and the snprintf baseline benchmark. In the benchmark I'm also renaming the local variable from spec to field, so it doesn't echo the old type name. Its logic stays as it is: wide fields are chosen by width 12 or 17, and the divisor by decimals 3 versus the other case. Nothing changes at runtime. The existing image-comparison tests and the static_asserts on the tables should keep passing unchanged. A full build is the real check, and I'll grep to make sure no QuoteFieldSpec remains anywhere.